The benchmark finds the game window by matching a hard-coded title string. It also clicks the title bar's control-panel region using bare pixel numbers. If the game's window title ever changes, the benchmark quietly fails to find the window and gives up. The title should be defined in one place that both the game and the benchmark use. The click coordinates should also be named and documented so they are easy to follow.

Right now RunGame polls xdotool up to 150 times, 0.2 seconds apart. Each time it searches for a window named exactly "Dravel: Vimmo Squeakling", and the game's main passes the same literal to glutCreateWindow. These two copies can drift apart. If they do, the search keeps coming back empty and the run fails at the win.empty() check, with nothing pointing at the cause. I'll add a kGameTitle constant next to kPlaceRange in the game's squeakling header, use it in glutCreateWindow, and have the benchmark include that header and build its search pattern from it. Sharing the constant is better than making the benchmark pass a looser or partial match to xdotool, because a loose pattern could pick up some other window. Anchoring with ^ and $ keeps the match exact. One thing to watch: the title contains no regex metacharacters now, and the pattern depends on that. Regex characters added later would need escaping.

In ThroughPanel, the first click uses 950, 25, a bare pair with only an inline comment. I'll turn them into kPanelRegionX and kPanelRegionY, alongside the existing panel-column constants. The comment will say all of these are window pixels at 1200 x 600. A test should check that the benchmark still finds the window and reaches the control panel.